The options dialog should work even when no logbook is open. Today, opening it or pressing Cancel with the database closed probably fails. Instead it should open, disable the fields that are bound to the logbook, and on Cancel put back the check boxes as they were when it opened.

I have not yet checked exactly how TUserNameForm behaves once the connection under its UserName dataset is closed. My guess is that showing or rejecting the form reads or cancels edits on that dataset, and then throws. That would make the options unusable in the one state where a user is likely to open them before loading a logbook. The form has to tell that the logbook is closed. It should then leave the data-bound editors such as DBEdit1 disabled and still let the plain option check boxes work. I would rather guard the form's own show and reject paths than keep a dummy connection open. The check boxes' snapshot has to be taken on show even without a database, so that Cancel still restores them.

I'll pin this down in the forms test. It sets up a real UserName table, unchecks AlarmAscent, and closes the connection. Then it expects show() not to throw and DBEdit1 to be disabled. After that it clicks the box, expects reject() not to throw, and expects the box to be unchecked again, which proves the snapshot was taken. The test needs QCheckBox included.